The shell's window procedure does not handle non-client activation. In windowed mode the game should pause when its frame loses activation and resume when it regains it, even if that is the only notice it gets. The message should be answered by the game itself and not passed to the default procedure. In full screen, activation changes should refresh the menu state, with the restore item greyed while active and enabled once the application is inactive, and a bare non-client change should not touch the menu. Start-up and shut-down should run every listed step, so the run's log matches the fixed orders exactly.

The start-up test currently does two things. It reads the names out of SysInitSteps and SysReleaseSteps and compares them with kFullInitOrder and kFullReleaseOrder. It then compares the run's log against a filtered list built by the Wired helper, which keeps only the steps whose func is set. That filter tolerates table entries that are not linked in, so a run could skip a step and still pass. What I want is stronger: every step in kFullInitOrder and kFullReleaseOrder actually runs, in that order.

So SYS_InitGame and SYS_ReleaseGame must produce exactly the full lists. The tests then stop depending on the step tables and compare the log directly against the two constants. Wired has no remaining use and goes away. The whole-run test takes its init and release slices from the same constants, so the prefix check after "DISP_Init" stays as it is. Whether any step table entry still has a null func needs a look on the implementation side. Any such entry has to be wired up, otherwise these expectations fail.

The larger behavioural gap is WM_NCACTIVATE. In windowed mode, pausing and resuming seems to depend on the ordinary activation and focus path. A frame that only receives the non-client notice therefore never toggles PauseFlag. I want WndProc to act on WM_NCACTIVATE itself. A wParam of 0 pauses a windowed game and 1 resumes it, and the procedure returns 0 rather than deferring to the default procedure. I prefer handling it in the procedure over tying it into the focus handler. The non-client notice can arrive on its own, and its result has to be the game's answer, not the default one.

Full screen needs care. The focus and activation path there already pauses the game and keeps the display device alive. A stray WM_NCACTIVATE must not disturb that, and in particular it must not trigger another menu refresh. The menu should only be rebuilt by real activation changes. While active, the restore entry is marked MF_BYPOSITION with MF_GRAYED and MF_DISABLED. After the application loses activation, the same entry is plain MF_BYPOSITION. Sending WM_NCACTIVATE afterwards still returns 0 and leaves the menu call record unchanged.

The tests need a way to observe menu updates on MainWnd. I'll use plat::MenuCalls to read the recorded calls and plat::ClearMenuCalls to reset them after the setup drain. These are probably new in the test platform layer and need adding there if missing. They should record the flags of each call in order.

In the full-screen test I'll clear the record right after the initial drain, then simulate focus loss. The sequence should come to 12 calls. Index 4 should carry the greyed restore flags from the "active" refresh, and index 10 the plain flags from the inactive one. Those positions depend on how many items each refresh touches, so the per-refresh item order in the implementation has to match. After that, WM_NCACTIVATE with wParam 1 must return 0 and leave the count at 12. In the windowed test, once the game is resumed, I'll send WM_NCACTIVATE with 0 and expect PauseFlag to be 1, then with 1 and expect it back to 0, with both calls returning 0.